After a spreadsheet run, the status line should tell the operator which document and which sheet the rows were written to. Today it cannot do that when the spreadsheet is LibreOffice Calc. Our Excel-style automation layer over Calc does not answer when a worksheet is asked for its name or for the workbook it belongs to, and a workbook cannot report its name either. The operator should see the same target information with Calc as with Excel. For an unsaved document, the name shown should be the title of its window.

Our Calc automation objects take the Excel dispatch ids they know and turn them into UNO calls. Any other id ends in NoMember. CalcWorksheet handles Activate, which calls setActiveSheet on the view, and the Range get. CalcWorkbook handles the Sheets get and a few other members. Neither handles a Name get, and the worksheet has no Parent. The link's new step that reads the target names asks the worksheet for its Name, then its Parent, then that workbook's Name. Against Calc, all of these would fall through to NoMember. The link treats a failure as an empty name, so nothing breaks, but the status line stays bare.

The sheet name is easy: query XNamed on m_sheet and convert getName with ToQString. For the workbook I want what the operator sees in the title bar, so I use XTitle::getTitle on the model. I also considered the document URL or location. Before the first save that is empty, while the title gives "Untitled 1", and the title matches what Excel reports as a workbook's Name. Both members answer only DISPATCH_PROPERTYGET with zero arguments, enforced by ExpectArgs. A put on either still falls to NoMember.

Parent returns a fresh CalcWorkbook built from the worksheet's m_session and m_model. No cached object is needed, because every wrapper holds only references. CalcWorkbook is defined after CalcWorksheet in this file, so I declare a private Workbook() on the worksheet and define it once CalcWorkbook is complete. Moving the classes around would be noisier. I need to include XTitle. XNamed is probably already pulled in here, but that needs a look. The dispid table needs Name and Parent with Excel's values.

For the test, I'll do a spreadsheet run against Calc and read the sheet's name through XNamed. Then I'll check that the dialog's status text contains ", sheet <that name> | 3 rows | ". That pins down the whole chain from worksheet to Parent to workbook Name. It also shows that reading the names does not disturb the rows written.